The time-axis labels below the timesharing chart can run into each other. On the STAR market, "15:00 15:05" overlaps "15:30" at the panel's normal width, and narrower charts or larger fonts make it worse. Labels should never overlap or leave the chart at any width or font size. Each label should stay where the market type puts it, moving aside only as far as it must. A label that has no room at all should be left out.

Today each time label gets a fixed box from placeOf. The begin label sits at kChartLeft and the end label at kChartRight - 80, both 80 wide. The mid and after-hours labels are 90-wide boxes centred at their fraction of the chart. None of these boxes knows about the others or about how wide its text really is, so "15:00 15:05" can draw into "15:30". The fix is to measure the texts with the font, let the end label end at kChartRight, and run one pass that decides where every label goes. I am putting that pass in a pure geometry function so it can be tested without a widget.

The function places the two outer labels first, then the inner ones from left to right. Each label is clamped into the room left between its nearest placed neighbours, with a fixed gap on both sides, so it moves only as much as it has to. A label is dropped if that room is narrower than it or its x is not finite. fieldRect then returns an empty rect for a dropped label. The tests should sweep many chart widths and check three things: no overlap, everything stays in bounds, and all four labels appear once there is room. They should also check the exact STAR layout and a very narrow case where only the start label is kept.